When a journal file escapes half of a UTF-16 surrogate pair on its own, such as "\ud83d" with no low half after it, the import accepts it without complaint. That half is no character, and UTF-8 cannot hold it, so what ends up stored is some other character than what the file says, and nobody is told. Such a file should be refused like any other bad file. The message should name the entry and the field when it can, and give the escape with its line and column. A whole escaped pair must still read as its character.

Today fromJson hands the bytes to Qt's JSON parser, checks that the top level carries an "entries" list, and then reads each entry into a reading. Qt's parser accepts a lone surrogate escape and keeps that half in the QString it produces. Nothing after that looks for it. Since no UTF-8 can encode an unpaired half, the store later keeps some replacement in its place. The note or sign the user gets back then differs from the file, with no warning. What I want is for the whole import to stop with a problem, like the other refusals fromJson already gives, and with no readings.

One option is to walk the parsed QJsonValues and look for unpaired surrogates in each string. That would tell me the entry and field, but not the line and column, and the parse-error path already reports those in characters through lineAndColumn. So I would rather scan the raw bytes for the escapes themselves. The scan runs only after the parse has succeeded, so it may assume well-formed JSON. That keeps it small: it tracks strings, braces, brackets and commas, and needs no full grammar. I place the call after the "entries" check, so a file that lacks its list still reports that first. A lone surrogate anywhere in the file is refused, not only one inside an entry.

Inside a string, a backslash followed by 'u' and four hex digits in either case is a code unit. Any other backslash escape skips one character, and that matters: in "C:\\ud83d" the backslash is escaped, and the "ud83d" after it is plain text. A high half directly followed by a low-half escape is a whole pair, and I skip both. A high half followed by anything else is lone, including another escape like "\u0041". A low half on its own is lone too. Unpaired halves written as raw UTF-8 bytes are not my concern here, because valid UTF-8 cannot carry them.

For where the escape is, I keep a stack of levels. For each object I keep the last key read, and for each list the index of the element it is at. A comma moves a list to its next index or puts an object back at a key. If the top object's key is "entries" and the next level is a list, I say "entry N" counting from one, and the field is the key of the object inside it. Otherwise the field is the key of the top object. If the surrogate sits inside a key at the level that names the field, the field is not known yet, so I leave it out. The message then gives the six bytes of the escape and the line and column from lineAndColumn, through QCoreApplication::translate in the "Exchange" context.

Nothing else has to change: fromJson returns early, and callers already treat a non-empty problem as a refusal.

The test should build a small two-entry file and vary the first entry's sign and the second one's note. It should pin down a high half before a blank at the right column. Columns should count characters, so "ä" and "愛" earlier on the line do not push the column off. A high half before another escape must be caught. A low half in the sign must be reported as entry 1, "sign", with uppercase hex kept as written. When a problem is reported, the readings must be empty. When there is none, a whole pair must read as U+1F600, and an escaped backslash must read as the literal text.